The tests for the device-context wrapper still spell null pointers and null handles as the old NULL macro: in the canvas helper that backs the pixel checks, in the DC ownership test, in the drawing test and in the test of the virtual overrides. The rest of the code, both tests and production sources, is moving to nullptr, and a few assertions in these files already compare against nullptr. The mix makes the code harder to read and invites macro-related ambiguities. These tests should use nullptr throughout and check exactly the same behaviour as before.

The test file builds a small canvas class over a 32-bit top-down DIB section. Its constructor passes NULL for the screen DC and for the section handle, starts the bits pointer out as NULL, and creates a compatible DC from NULL. IsReady compares the bits pointer, the DC handle and the previously selected bitmap against NULL, and the default member initialisers for m_pBits and m_pOldBitmap are NULL as well. The tests below it do the same. The ownership test calls CreateCompatibleDC(NULL) on the wrapper and on the raw API, and expects Attach(NULL) to fail. The drawing test asserts the old pen and brush are not NULL. The virtual-override test passes NULL as the DrawTextEx parameters and makes a raw DC from NULL.

None of this is a behaviour bug. The point is consistency. The production paint-DC code and the handle-map tests are going through the same conversion, and gtest comparisons such as EXPECT_EQ(nullptr, ...) already appear in sibling tests. NULL is an integer-ish macro. In overload resolution or template deduction it can pick an int overload or deduce a non-pointer type, while nullptr always converts to any pointer or handle type and nothing else. These files are mostly comparisons and pointer-typed arguments, so the literal can be swapped directly.

I considered a narrower change that only touches the asserts, or a wider one that rewrites checks like IsReady into implicit boolean tests. Both are worse. The narrow one leaves the file inconsistent. The wide one changes the shape of the expressions and makes it harder to be sure nothing changed. Replacing the token one for one keeps every condition and every argument position the same, so reviewing it is just checking that each replacement is a pointer or handle context.

Edge cases are the places where NULL meets a non-pointer type. HDC, HBITMAP and the other handle types are pointer typedefs under STRICT, so comparisons like m_dc.m_hDC != nullptr and calls like CreateCompatibleDC(nullptr) compile the same. I need to check that no NULL here is really an integer. The zero for the section offset in CreateDIBSection stays 0. DIB_RGB_COLORS and the DT_ flags are untouched. The DrawTextEx argument is the LPDRAWTEXTPARAMS pointer, so nullptr fits. Attach(nullptr) has to resolve to the handle overload. If the wrapper's Attach had an integer-taking overload, the call could become ambiguous. I should confirm that while compiling.

Other files change with this one. The handle-map tests, the overlay copy helper and the client paint DC sources go through the same swap, with the same rule: pointer and handle contexts only. In the paint DC source, the ternary in GrayString that yields either a cast HBRUSH or a null brush is the one spot where the third operand's type matters. nullptr converts to HBRUSH there, just as NULL did. The explicit `new (std::nothrow)` check and the comment about never deleting the held bitmap keep their meaning unchanged.

Testing is the existing suite. No new behaviour needs pinning down. What has to hold is that every test in this file still compiles without ambiguity warnings and passes unchanged. In particular, the canvas still reports IsReady, Attach(nullptr) still returns false, the created DC is destroyed when the wrapper goes out of scope, and the override test still sees its recorded return values. A grep for any leftover NULL in these files completes the check.